The newspaper benchmark compares the whole build against sanitizing the item descriptions alone. Today it times each in a separate block of runs, so background load on the machine can skew one figure and not the other. The sanitizer now also needs the feed's address so it can resolve relative links, and the benchmark must pass it so that the measured work matches what a real build does.

Right now the benchmark runs MedianSeconds over all repeats of RenderFeedNewspaper and then, afterwards, over all repeats of sanitizing the descriptions. If the machine is busy during the first block and idle during the second, the two medians are not comparable, and the point of the output is to show how much of the build the sanitizer accounts for. Separately, SanitizeHtml now takes a base address, and the build resolves relative item addresses against the feed's address. The benchmark therefore has to supply the same base, or it measures a cheaper path than the real one.

I am going to interleave the two measurements. Each repeat takes one build sample and then one sanitize sample, both through MedianSeconds with a count of 1, and the samples collect in two vectors. I then sort each vector and take the middle element myself, so the figure stays a median of repeats runs and the printed "median of %d runs" line is still true. For an even count this takes the upper-middle element, which is fine for a benchmark. The base comes from the xml_url of feed 1, queried from db once before the loop so the query isn't timed. I take it that the build uses that same column as its base. That needs checking in RenderFeedNewspaper, or the two timings diverge. The file probably also needs <algorithm> for std::sort, if it isn't already included.